When I use save-as and type a name without an extension, the document is saved without ".dat". The companion channel file's name is derived from ".dat", so it ends up wrong or mismatched. Names typed bare should get ".dat" added, and the overwrite confirmation must stay in place.

GuiPrompt::saveFileName currently calls the static QFileDialog::getSaveFileName with the parent, title, start path and converted filter. It returns whatever the user typed. A bare name like "new" comes back with no suffix, while the channel file's name is derived from ".dat". The static helper has no way to set a default suffix, so I build a QFileDialog instance instead. I set AcceptSave and give it a default suffix of "dat". Then I exec it and return an empty string if it is rejected or has no selected file. Otherwise I return the first selected file. Adding the suffix in the dialog, not afterwards in the caller, keeps the overwrite check working on the final name. If I appended ".dat" later, that check would only have seen the name without the suffix, and an existing "name.dat" could be replaced without asking.

Overwrite confirmation stays on because I leave the option untouched. Names that already carry an extension are left alone by QFileDialog's default-suffix behaviour, so "foo.txt" is not turned into "foo.txt.dat". Cancel still gives the empty string callers expect. Main-window tests go through a scripted prompt that overrides saveFileName, so they never reach this code. Checking the real dialog probably needs a manual check or a test that drives the dialog itself: a bare name should come back ending in ".dat", and cancel should come back empty.